The engine has a table of script commands, but some of them are not carried out yet. Today nothing reliably says which ones. A setup author can write a script that uses an unimplemented command, and the command reference does not warn about it. The reference should mark exactly the commands the engine cannot run yet, and that marking should stay in step with what is actually implemented.

Right now the only question the code can answer is whether a command has a handler, through `FindHandler` against the dispatch table. That is not the same as "implemented". Control commands like If, Else, End, Wend, For Each, Break, GoTo Label and Wizard Loop are run by the interpreter itself and have no handler, so a plain handler lookup would wrongly call them missing. I want one predicate next to `FindHandler` that first requires the name to be a known command (via `FindCommand`) and then accepts it if its family is "control" or it has a handler. Like the table, the match has to be exact: "set variable" is not "Set Variable". The reference generator and the builder's script check can then share this predicate instead of each working it out again.

The tests should pin both sides. For the predicate, a list of control commands plus a few handled ones such as Comment, Ignore, Set Variable and Display Dialog must come back true, while a wrong-case name and an unknown name must come back false. For the reference, the test finds each command's `### "Name"` section in `CommandReferenceMarkdown()` and checks that "Not yet available:" appears there exactly when the command is not implemented. That catches both missing marks and stray ones. The section runs up to the next `### ` heading, so the test assumes each heading sits on its own line.